The headless screen's message log prints a multi-line chat message as a single line, with every line break escaped as \r\n. That is hard to read, and the escaping depends on one rule: a partner must never be able to start a line that looks like one of the robot's own stamped lines. The log should show a message's further lines on lines of their own, indented under the row, so they stay readable and still cannot pass for a robot line. Separately, the contacts line reports only a total. It should also break the count down into friends, groups and official accounts.

Today AddLogRow joins label, time, source, destination and content, runs each through PrintableLine, and prints the result as one "log" line. PrintableLine turns CR, LF, ESC, BEL, DEL and tab into visible escapes, so a message with "line1\r\nline2" shows as one long escaped line. That blocks forgery, but it is ugly. I want to split the content at LF, drop a CR that sits just before the LF, and print each later line behind 24 blanks. The 24 blanks fill the column where PrintLine's stamp would stand, so a partner who types "2024-01-01 00:00:00 box x" gets it indented and prefix-free, and it never reads as a stamp.

Every piece still goes through PrintableLine. A lone CR ("one\rline") stays escaped, and so does an escape sequence on a later line. I trim trailing empty lines, so a closing "\r\n" prints no blank line, but I keep at least one line so an empty message still prints its row. I hand the whole joined row, with its embedded newlines, to PrintLine in one call. Probably PrintLine already handles continuation lines, because the test expects each later line to come out under the unstamped prefix followed by the indent. That still needs a look.

For contacts, RefreshContactLists will call a free ContactsLine on the store's per-kind counts and compare the whole formatted line against the last one printed. That replaces the separate printed flag and count. Friends are every kind that is not group or public, so male, female and unknown all count as friends. Tests need to pin down the multi-line rendering, including the forged-stamp line and the lone CR, plus the totals for a mixed map (14: friends 9, groups 3, official 2) and for an empty map (all zeros). The header needs <map>.